The member home still makes several separate database round trips. Its message box runs its own unread-count select, then the friends summary runs two more selects on the same connection, and the E-money box reads the balance with a further query. The page already gathers its other selects into one batch. These counts should be folded into that batch so the home costs fewer round trips, and the friends line and balance must read the same as before.

Today friendsSummary takes the connection and a member id. It executes the two selects from friendsSummarySelects one after another and reads column 0 of each. messageBox calls it after running its own unread select, and emoneyBox asks interaction::balanceOf for the balance. On a database server each of these is its own round trip, even though memberHome exists to batch selects. My plan is to make friendsSummary pure: it takes the two counts as Variants and only formats the line. I'll turn the selects into parenthesised scalar subqueries, so countsSelect can embed them in one "select (unread), friends, asked" statement and messageBox reads columns 0, 1 and 2.

The balance can come from the own row by adding emoney to ownRowSelect. A Null emoney becomes CCur(0), and EOF gives no balance, as the comment says the gift and SMS pages read it. The balance.h include then drops out. The memberHome batch no longer needs friendsSummarySelects, and any other caller probably needs a look. An end-to-end test should pin the exact friends line against direct counts and the balance text against the stored emoney.